A report that is received complete but does not parse, even after the usual repair, currently gets loaded as if it had no disks, and the host's drives disappear with it. Such a report should be recognised when it is received and refused, so that the host keeps its drives.

Today the parse-and-repair path sits inside RepairReport. That function calls ParseReportText, then falls back to RepairReportText on the non-blank lines. If the second attempt fails, it writes the "EX " + file name + " : " + message line through LogParseFailure, inline. Nothing outside the load can ask whether a report's bytes would parse, so the received-report path only knows whether the report is complete. I want a public CheckReportParses that works on the UTF-8 text. It parses once and, on failure, repairs with dropBrokenRecordLine true and parses again. The Status it returns carries the parser's error for the repaired text.

I also want to pull the "EX " logging out into LogUnrepairedReport, with the same message and the same fileName.size() > 10 argument. That way the receiving side can write an identical line, and RepairReport now calls it. Outside this file, ReceivedReportOf should record ParseError for a complete report, and LoadReceivedReport should fail on it. A test should cover both cases. A broken report that repair fixes counts as parsing. One that repair cannot fix yields the failure message and leaves the host's drives untouched.